After both bookmakers' lines are read, each line's rows are copied or shuffled several times before the compared view shows them. They are moved into the merge, moved back, and then handed to the comparison beside the merged result. With large lines this costs memory and time. The rows should reach the merged line once, without copies. Everything downstream, including each bookmaker's read verdict, should work from that merged line.

Today `BothLinesRead::StartMerge` moves each outcome's rows into two `OddsTable`s inside the shared `Merge`. The thread merges them from there, and the rows are moved back into the outcomes. `ComparedLine::Finish` then takes `first_rows` and `second_rows` alongside `merged`. It gives those rows to the followers, and if `merged` is null it calls `MergeLines` again on the window's thread. That fallback is the out-of-memory path, so it would probably fail the same way. I want to release the rows from the outcomes straight into the thread, move them into `MergeLines`, and have `Finish` read each side's rows from `merged->first_rows` and `merged->second_rows`. The outcomes then only carry how each read ended.

A null `merged` becomes an empty `MergedLine`, both in `Finish` and in `TakeMerged`. If the merge throws, it yields an empty line too, behaving like reads that brought nothing rather than an unmerged copy. `OddsTable` needs a way to hand its rows out without notifying and with no current row. The caller in `FinishComparedRefresh` and the header comments change to match. Tests should check three things: followers judge emptiness from the merged line's rows; a null `merged` reports both lines as empty; and releasing rows leaves the table empty, still open or closed as before, and unnotified.